The test wrapper that counts bridge traffic fakes older bridges by silently dropping the latency-timer and event-character requests on the host side. The simulated bridge should model which requests it supports, and the serial set-up should fall back properly, so each set-up path can be tested as real hardware behaves.

Right now CountingDevice::vendorRequest returns early, without calling the inner device or recording a transfer, when request 9 (latency) or 6 (event character) goes host-to-device and the WireCounter says to hold it back. The serial code believes the request succeeded, so it never sees a bridge that ignores it and never takes its fallback. The comparison numbers this produces are probably misleading. The simulated table is the right place for this: its settings get bridgeKnowsEventCharacter and bridgeKnowsLatencyTimer, so the bridge itself decides. The counter then only counts, and its hold-back flags, accessors and atomics go away.

After that, every vendor request reaches mInner and is recorded. The set-up order changes so the event character (0x10D) comes before the latency timer at kDefaultLatencyMs. The expected request list in SetUpIsRecordedAndAppliedAtSpeedOne needs updating to match. A parameterised test over the bridge variants should pin down the chosen latencyTimer() and eventCharacter(), an upper bound on answer delay for each case, and that a silent read still takes its full 2000 ms budget.